When a virtual recorder target is given, opening a burn session lists only that virtual recorder, so the real optical drives vanish. A caller that needs both, such as a burn window offering real drives plus a test target, needs a way to list the drives first and the virtual recorder after them.

Today CBurnSession::Open builds a CVirtualRecorder from the "IMAGE[:PROFILE[:FAULT...]]" target and hands it straight to CBurner when the target is not empty. Only when there is no target does it list the optical drives under `root`. The two are exclusive, so a window that wants to offer real drives and a virtual one for testing cannot have both. I will add a trailing `withDrives` parameter that defaults to false, so every existing caller keeps today's behaviour. When it is set, I wrap a CScsiif over `root` and the virtual recorder in a CTransportChain, in that order. That puts the drives first and the virtual recorder last, and CBurner enumerates across the chain.

I am adding a parameter rather than a second method because the target parsing and the regular-file check stay shared. The header comment has to state the ordering. With an empty target I assume drives are listed as before, but that is worth checking. A test should check that with `withDrives`, and a root holding drives, the virtual entry is the last enumerated entry. It should also check that the default still yields only the virtual recorder.